Each update handler that merges a record's flags into the stored Flags does so in its own way: the replication policy update writes one conditional bit-set per flag by hand, while the replica and snap engine code keep their own merge helpers. These copies should become one shared merge rule. The rule: a flag changes only when the update mask names it, and every other bit keeps its stored value. Sharing it keeps the behaviour identical across record kinds and makes a flag hard to miss when one is added. The policy file should also drop includes it no longer needs.

Today UpdateReplicationPolicyDB starts from stored.Flags. For each of YB_POLICY_FLAG_BIT1 and YB_POLICY_FLAG_BIT2 that the mask carries, it copies the matching YBPOLICY_FLAG_BIT1 or YBPOLICY_FLAG_BIT2 bit from row.Flags through YBSetFlagBit and YBFlagBit. The replica file has the same logic as MergeReplicaFlags over a local FlagField table. The snap engine file loops over kCapabilityFlags. The vol-snap-params update has its own single-bit copy. I am replacing all of them with one MergeFlags taken from service/SetClause.h. It accepts a table that pairs each mask bit with its Flags bit. It is probably a template, because the snap engine code passes a CapabilityFlag table, not a FlagField table.

For the policy file I am adding a namespace-scope kUpdateFlags table with the two pairs and computing a const flags value through MergeFlags. I prefer a table to keeping the two explicit lines. It puts the mask-to-bit mapping in one visible place, and a new flag becomes one table entry instead of another copied line. FlagField also has to move out of the replica file into the shared header so every file can use it. The SetClause.h include moves into sorted order. CasePatterns.h and Utils.h look unused here now, and the build should confirm that. The other includes stay.

The behaviour must not change. A flag the mask names takes its value from row.Flags, whether that value is set or cleared. A flag the mask does not name keeps its stored value, and so do bits outside the table. With an empty mask the result equals stored.Flags. A test should take a stored value and a requested value that differ in both policy bits and pin down four cases: only BIT1 masked, only BIT2 masked, both masked, and neither masked. It should also check that a masked bit can be cleared, and that an unrelated bit in stored.Flags survives unchanged.